When Kalvirotexen starts with a display that cannot be opened, such as a stale DISPLAY left over from a closed session, Qt aborts and the program dumps core. Users get a crash instead of an explanation. In that case the program should exit with code 1 and print a short message to stderr. The message should name the DISPLAY value and suggest running from a graphical session or under a virtual display like Xvfb.

Right now main checks HasDisplay, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then constructs QApplication. If DISPLAY is set but points nowhere, the platform plugin fails inside the QApplication constructor. Qt reports that as a fatal message and aborts, so the user gets a core dump. Probing the X server myself before creating QApplication would duplicate Qt's connection logic and miss the other failure modes of the plugin. So I'd rather intercept Qt's own fatal message. I install a message handler just around the QApplication construction and restore the previous handler right after, so normal runtime logging is untouched. The handler first forwards to whatever handler was installed before, so Qt's own diagnostic text still appears. Only for QtFatalMsg does it then print my message and exit.

To leave I use std::_Exit(1), not exit. The process is mid-construction inside Qt, and running atexit handlers or static destructors from there could hang or crash. The message has to cope with DISPLAY being unset, for example when only WAYLAND_DISPLAY is set, so a null getenv prints an empty value. Any fatal message during construction takes this path, which is acceptable because display failure is the realistic cause. For a test, run the program with DISPLAY set to a display that does not exist and check for exit code 1, no core dump, and the stderr text.